While the launcher is held in a long download, every pointer input waits until the download finishes, so the player cannot close the program even when the download hangs. The login dialog's close button should keep working during such a wait. Other input should still be held.

Today pointerEvent routes a pointer event to the capture, or else to the window under the point after a hit test. During a wait (platform/base/Waiting.h) the backend keeps all input for later, with no exception. The fix is to name one window whose pointer input is let through, and to ask for each event whether it would land there. I avoid a general allow-list because one way out is enough, and the dialog can register its close button from OnInitDialog. Checking the window alone is not enough. A press on a child of the live window counts. A move or release also counts while the live window holds the capture, wherever the pointer is, so a press can finish. The first move off the window must be taken too, so it hears the pointer leave, which means I have to remember whether the last move was over it.

Edge cases: a caption drag takes nothing. A disabled top-level window, for example while a dialog runs, takes nothing. The stored handle must be forgotten in forgetInputOf once the window is destroyed. The HTTP transfer also needs an abandoned callback so that closing ends the download. A test should create a top-level window with a button child and a separate window. It should check that nothing is taken before a live window is set, then walk through moves on, off and elsewhere; presses on the button, elsewhere in its window and on the other window; moves and releases under capture; a disabled parent; and a destroyed button.